The source in this batch-reporting file drifts from the project's preferred layout. A trivial one-line helper is spread over several lines, and a long string concatenation puts its `+` at the end of a line. Bring it in line with the style used elsewhere, so formatter runs stop producing noise and diffs stay readable, with no change in behaviour.

Right now `toStd(const juce::File&)` in the anonymous namespace takes four lines just to return `f.getFullPathName().toStdString()`. In `formatBatchReport`, the line that appends the model folder, sample loop and program of the first result breaks the concatenation with `+` trailing the line. The rest of the codebase is moving to short bodies on one line and binary operators leading continuation lines. The same reformatting is going through the render code, the processor header and the editor test, so this file should match. That probably means a formatter configuration change rather than hand edits.

The change is whitespace only. The condition `!results.empty() && results.front().ok`, the label text and the trailing "\n" all stay the same. The one thing worth checking is that the string literals, including their internal spacing, survive unchanged. The existing report tests should pass unmodified, and a fresh formatter run over the file should leave nothing to change.